A directory check's problem message is written out as finished, translated text the moment the answer is classified, and that text is what gets kept with the result. A result saved in one language still shows in that language after the user switches, and a later improvement in wording never reaches results already kept. Results should record what was found, and be put into words only when shown, in the current language. Results kept by earlier versions, which only have words, must still display as they did.

Today every classifier here ends by filling `result.message`. ClassifyTransferFailure, ClassifyBrokenAnswer, ClassifyStatus and ClassifyPage each call KESTRINE_TEXT and FillIn in place. They also fill in the values the text names: the deadline through DurationInWords, the status code through std::to_string, the libcurl code, kMaxRedirects, the joined names of missing fields from the local JoinNames helper, and the final address for a permanent move. The result is a finished sentence in the language of the run. It is stored as it stands, so it cannot follow a language change and cannot pick up better wording later.

The fix is to keep what was found rather than the words. The result gets a finding that names the case, plus at most one number the message needs, and something downstream (DirectoryCheckMessage) turns those into text when it is displayed. Most values the old sentences quoted are already fields of the result: httpStatus, finalAddress and missingFields. So I record only what they don't already hold. For a timeout that ran past the deadline, that is the deadline in milliseconds, and 0 when the server merely stopped answering. For too many redirects it is kMaxRedirects. For the default fetch failure and the broken-answer default it is the libcurl code. The status answers, fields missing (with or without the script hint) and Moved need no number. I could store a translation key with its arguments as a string, but that ties kept data to the catalogue's source text, and the first reword would break it. An enum with a number is stable.

One thing needs checking. ClassifyBrokenAnswer used to quote answer.LastStatus(), and after this the message will read httpStatus instead. The result's comment says httpStatus is the status of the last answer, so the two should match, but I want to confirm that the value is actually set from LastStatus on that path. Once the words are gone, this file no longer needs DurationText, TextCatalogue, JoinNames or the local status strings. The duration and the name list will be put into words at display time.

Older kept results carry only words, and those must still show. The result gains `storedMessage` for them, used in place of a finding. The directory check store gains finding and finding_number columns, written and read alongside the old message column. A file that cannot be migrated, such as a write-protected one, is read with an empty finding and 0 and keeps its stored words. A new result leaves storedMessage empty.

Everything that wrote or compared `message` has to move. The window test builds kept results: new ones now carry a finding with httpStatus and finalAddress, and one row stays in words as an earlier version would have kept it. The check-results refresh benchmark sets httpStatus and a finding instead of a literal string. Any other reader of `message` probably needs the same treatment, and I'll search for them.

Tests should pin each path. The redirect loop, host not found, refused connection, not http, secure connection failure and other libcurl codes each give the right finding, with Unreachable or Timeout status. The deadline count is kept only when the deadline passed. kMaxRedirects and the libcurl code land in findingNumber. 404 and 410 give NotFoundAnswer, other 4xx give RefusedAnswer, 500 and above give ServerErrorAnswer and anything else UnexpectedAnswer. The script-only page gives the script variant. A permanent 301 or 308 gives Moved. The window should show findings in words and old stored words unchanged.